The digest benchmark cannot show how fast the portable SHA-256 code is. On processors with SHA extensions, the SHA-256 digester probably takes the hardware path, so the portable compression is never timed, and we are tuning it now. I want a row in the ratio table that measures the portable SHA-256 compression on the long input against OpenSSL's SHA-256. The table must also stay correct when the benchmark runs with repetitions. Today repeated runs overwrite each other, so the ratios come from whichever repetition happened to run last.

Right now the benchmark registers an "ours" and an "openssl" benchmark for each of SHA-256, SHA-512 and RIPEMD-160. Each one runs at one shared pair of sizes, 64 bytes and 1 MiB. RatioReporter::ReportRuns saves bytes_per_second under run.benchmark_name() for every run without an error. printRatios then looks up "algorithm/ours/size" and "algorithm/openssl/size" and prints the ratio. The "ours" side always goes through a full digester. For SHA-256 that probably means the hardware path when the CPU has SHA extensions, so the portable compression I am reworking with nested rotations and a carried b ^ c for Majority never shows up in a number.

I will add a benchmark that calls gorm::detail::sha256BlocksPortable directly. It starts from the standard initial chain and processes the largest whole number of 64-byte blocks that fit in the range. It reports bytes as blocks times 64, so a range that is not a multiple of 64 is not over-credited. Compression works on whole blocks only, with no padding or finalisation, so a 64-byte "message" would not be comparable to a 64-byte digest. For that reason this entry runs only on the long input. At 1 MiB the missing finalisation is negligible next to OpenSSL's full SHA-256, which is the right thing to compare against. I still need to confirm that sha256BlocksPortable is declared somewhere this file can reach and has the signature chain, data, block count. I also need to confirm that input() holds at least one MiB.

Because of that, sizes become a property of each algorithm rather than a shared table. The registration loop walks algorithm.sizes, and the name/value size pairs go away. printRatios still receives both size strings, made with std::to_string from the two constants so they match the Arg values in the names. Its existing continue on a missing entry already skips the portable row at 64 bytes. The new name "SHA-256-portable" is longer than the 12-character column, so both format strings widen to 18.

The repetitions problem comes from keying on benchmark_name(). With --benchmark_repetitions every iteration run writes the same key, so the last repetition wins. Aggregate runs have the aggregate name appended, so they land under keys printRatios never asks for. I will accept only iteration runs and the median aggregate, and key by run.run_name.str(), which leaves out the aggregate suffix. The aggregates are reported after the individual runs, so the median overwrites them and stands for the benchmark. When only aggregates are reported, the median is the only value that is kept. Without repetitions nothing changes, because there are only iteration runs. I prefer the median to the mean so that one noisy repetition cannot skew the ratio.

I could make the portable path reachable by forcing the digester's dispatch off, but that would mean touching library code just for a benchmark. Calling the compression function directly keeps everything inside this file, apart from needing the function to be exposed.

Since this is a benchmark, verification is mostly by hand. The table should show a SHA-256-portable row at 1048576 and none at 64. The existing rows should be unchanged. Running with --benchmark_repetitions, with and without aggregate-only reporting, should still produce every ratio, taken from the median. The portable function's correctness belongs in a unit test that checks its output chain against the digester's known SHA-256 vectors. It should cover multi-block inputs, so that the rewritten rotations and the Majority carry are pinned down.